The maker-notes corpus test's lens check fails phones, which write only EXIF LensModel and no maker-note Lens row. That makes the lens tally understate us. It should count these as matches when they agree with the reference, and it should report every lens mismatch.

Right now, for each photo with an expected lens, the loop looks through inspected.tags for an entry in the file maker's group with id -1 and name "Lens" whose text equals the reference. It bumps lensNamed on the first hit. If nothing matches, the photo is skipped with no record. Phones put their lens only in ExifIFD's LensModel, and the Lens column shows that first, so they can never match. Failures are also silent, which makes regressions hard to find.

I'll collect both values in one pass. That means the maker's Lens row and the ExifIFD LensModel. I fall back to LensModel only when the maker row is empty, so an existing maker note still decides. I keep this to one comparison after the loop instead of two early-break matches, so a mismatch can go into misses with both strings. If both values are empty, the miss shows ours as "". Alongside this, the Canon reader probably gains a range-based fallback for empty lens names. The test should pin that phone files now count, and that mismatches show up in misses.